When a clock change is ramped in steps and one of the chip writes fails partway, the program cannot tell which clock the chip actually runs at. It should know the last step the driver confirmed, so the user is told the real clock, not the target or the old one.

Today SetClock ignores anything outside kLowestClock to HighestClock(). Within range, it starts from GetClock() and walks toward the target in kStepMHz increments. It calls WritePllWord for each step, pauses kStepPauseMs, and makes a final write at mhz. WritePllWord gives back nothing about whether the request took, so a ramp that breaks in the middle leaves no record of where the chip stopped. I could read the clock back afterwards, but that read is just another chip request that can fail in the same way. The driver's answer to each write is the better evidence.

So I wrap every write in a small step lambda. It snapshots the thread's hw::FailedChipRequests() before the write. If the count is unchanged afterwards, it calls NoteLandedStep(clock). WriteCheck treats an unanswered request as not landed too, which suggests those are counted as failed. That still needs a look, because an unanswered step must not be noted.

The loop itself behaves as before. A test with a fake chip should check three things. If step N fails and no later step lands, the noted clock is step N−1. A clean ramp notes mhz. A request out of range notes nothing.